Restoring a show to a large rig feels sluggish. Each time any device reports a change while a restore is running, the restore walks its whole list of steps to find the ones for that device. The restore's title has a similar cost: it is rebuilt every time it is asked for, and it finds distinct devices by linear search. With many devices and many steps this work grows fast, and it happens on every device update. The title and the progress behaviour should stay exactly as they are now, but with work per update that depends only on the device that changed.

Right now `ShowRestore::deviceChanged` loops over every entry in `list` and filters on `s.device == e.index` before checking `asked`, `waiting` and `isPending`. That costs one scan of all steps per device notification, and notifications arrive often during a restore. `title()` rebuilds its string on every call from a stored `source`, and it dedups device keys with `std::find` over a vector, which is quadratic in the number of steps.

The data these two depend on is settled at `start`. `list` is fixed once it is moved in, and the set of steps that could ever be put back for a device is known at that point. So in `start` I build a per-entry index, `stepsOf`, sized to `table.size()`. It holds the positions of steps that have changes and are still `waiting`. `deviceChanged` then reads only its own bucket and re-checks `asked` and `outcome` as before, because those change later. In the same pass I compute the heading once, using an `unordered_set` for the device keys, and store it in place of `source`, which nothing else seems to need. I'd still grep to confirm that. Caching indices instead of pointers is deliberate: the indices stay valid as long as `list` is not resized after `start`, and that should be checked too.

On edge cases: `e.index` is used to subscript the buckets, so I reject negative or out-of-range indices up front instead of trusting it. Restricting the buckets to steps that have changes and are waiting is probably harmless, because only such steps can reach `settle` from here. A step without changes, or already settled at start, would never match the waiting test with a pending cell anyway, but I want to confirm that `settle` elsewhere never flips an outcome back to `waiting`. `stepsOf` is reassigned on every `start`, so a second restore doesn't inherit stale buckets.

Tests should pin the title text for one and several changes and devices, and for duplicate device names. They should also check that an update for one device settles only that device's asked steps, and that an out-of-range index is ignored.